The simulated panel cannot take user programming from the keypad. A user has only a code and partitions, with no attributes and no proximity tag, and there is no way to create a user by writing to one. Keypad user programming needs to work like a real panel: attributes 1–8, prox tag enrolment, and panel option 28 showing codes while they are entered.

Today the User struct holds a number, a label, a digit code and a partition list, and the model only has a const user(number) lookup. Nothing can change a user through it, and a user that does not exist cannot be programmed at all. To support keypad programming I give User an attribute list (1–8) and a prox flag, and I let an empty code mean "no code". I add a non-const user() and a userToWrite() that adds a missing user on every partition, without a code, and returns null outside 1..userCapacity. That seems better than making callers insert users themselves, because the defaulting rule then lives in one place. For a tag enrolment I track proxEnrolUser, where 0 means none, and proxPresented, where -1 means no tag yet. I add a displayCode flag for option 28, which matches the new DisplayCodeOption constant.

The option handling and the keypad flow still need a look to wire these fields in. Tests should pin down the following. userToWrite(0) and userToWrite(userCapacity+1) return null. A new user has every partition and an empty code. Calling it twice does not add a second user. Codes show only when displayCode is set. The enrolment state resets after a tag is taken.